Double-clicking in the folder list or the file list acts on any mouse button, and even on empty space below the rows. A right or middle double-click, or one on a blank area, should do nothing. Only a primary-button double-click on an actual row should open the folder or play the file.

Today TDirectoryListBox's event filter calls DoubleClicked for every MouseButtonDblClick on its viewport, and TFileListBox emits OnDblClick the same way. Neither checks which button was pressed or whether the click landed on an item. So a middle- or right-button double-click, or one in the empty area below the rows, still opens a folder or starts playback. The window reserves only the primary button for its video area, so the lists should follow that rule. Both lists need the same test, so I am putting one helper beside RunUserAction in the user-actions header. It takes the QAbstractItemView and the QMouseEvent and returns true only when the button is Qt::LeftButton and indexAt at the event's position is a valid index. The header only forward-declares both classes.

In the directory list, the filter should keep returning true for every double-click so that no other handling runs. It should call DoubleClicked only when the check passes. The file list continues to pass the event on to QWidget::eventFilter. A test should confirm that right-button and empty-area double-clicks do nothing and that a left double-click on a row still acts.